Adding a folder of photos reads each file's details one at a time on the main thread, so large folders make the window freeze. File details should be read in the background and the finished entries put into the image list, with each entry's option loads still reported through OnLoadOption the same way they are today.

Today TImageInfos creates entries only through NewInfo, which is called by Add and probably by Insert. NewInfo sets the entry's option-load callback so loads go through FOnLoadOption with the list as sender. TakeAll repeats the same lambda for entries it moves over from another list. If an entry is built and filled on a worker thread, the list has no way to accept it and hook it up. So I am moving the lambda into a private Hook(TImageInfo&) and having NewInfo and TakeAll call it. I am also adding an Add overload that takes a unique_ptr, hooks it and appends it. I chose this over passing a whole TImageInfos through TakeAll because the reader hands over entries one at a time.

The incoming pointer has to be non-null, since Hook dereferences it. The callback captures this, so it belongs to the receiving list. The main form's folder-adding path has to change to use the reader. A test should check that an entry added this way fires OnLoadOption with the list and that entry, and that it ends up last with its pointer returned.